The update-failure test file does not match the project's formatting style. A send call's arguments are wrapped wrongly, a long HTTP header string runs past the column limit, and the trailing comments on the FailureCase fields are spaced unlike the rest of the code. Reformat it so a formatter check passes and later diffs stay about behaviour only.

The test server's send loop splits the ::send call after an argument, with MSG_NOSIGNAL alone on the next line, where the formatter wants a break after the assignment and the whole call on one line. WithoutLength returns a single string literal plus body that runs over the column limit. The formatter cannot break inside a literal, so I split it by hand into two adjacent literals, breaking after "Connection: ". Adjacent literals concatenate at compile time, so the response bytes stay exactly the same. The comments after logged and junkRemoved use extra padding, and the formatter aligns them two spaces after the longer field.

This is whitespace and literal splitting only. The logic, the bytes sent, and the failure cases are unchanged, so no new test is needed. The existing InstallFailureTest should still pass as before. The main thing to check is that the split literal keeps "Connection: close" followed by the blank line intact.